The wave file tests build their fixture bytes with their own little-endian writers, which are private to the test file. The project has, or is getting, a shared byte-order header that does the same job. Keeping two sets of encoders means the tests could quietly disagree with the code they check, and anyone adding fixtures has to learn two naming schemes. The test fixtures should be built with the project's shared little-endian helpers. The bytes each fixture produces and the test cases themselves should stay exactly as they are.

Today the anonymous namespace at the top of the test file defines three helpers. PutU16 appends the low byte and then the high byte of an unsigned value. PutU32 appends four bytes, least significant first. PutId copies four characters from an id string. FormatBody, Chunk and Riff build a WAVEFORMAT body, a chunk header with its size, and the RIFF wrapper with these helpers. The AcceptsWellFormedLayouts test also uses PutU16 directly to append a zero cbSize and make an 18-byte format. Nothing is wrong with the encoding. The trouble is that it duplicates the shared byte-order code.

I'll include "ByteOrder.h" and delete the local definitions. Every PutU16 call becomes PutLe16 and every PutU32 call becomes PutLe32. The PutId calls stay as written, which means the header has to supply PutId with the same signature: a byte vector plus a const char*, copying exactly four bytes. I still need to confirm that. I also need to confirm that PutLe16 and PutLe32 take a std::vector<std::uint8_t>& and append rather than write into a fixed buffer. I could keep thin local wrappers that forward to the header, but that leaves the private vocabulary in place, so renaming at the call sites is cleaner.

The edge cases are argument types. FormatBody passes unsigned fields such as nTag and nChannels to the 16-bit writer. If PutLe16 takes std::uint16_t, those narrow implicitly, which matches the old truncating cast. But a warnings-as-errors build might complain, so I should check how the header declares it. The literal 0 in the fmt18 case must also resolve to an overload without ambiguity. Chunk sizes are already cast to std::uint32_t before the call.

For testing, the existing cases should pass unchanged. That shows the shared helpers produce the same little-endian layout, including odd-size padding in the LIST chunk and the 18-byte format. It would help to have a direct check in the byte-order tests, if they exist, that PutLe16 and PutLe32 emit the low byte first.